The single-device commands build their errors on the whole discovery session and on errno. A caller has to read errno at the right moment. To tell "no local address" apart from a socket that would not open, it runs a second address lookup. Time-outs are reported separately at each call site.

Transport operations should say what they came to. The shared error helpers should turn that into the recorded error and the command's result. The helpers should need only the error state, not the session.

Today `RefuseAllDevices` takes a `DiscoverySession*` and calls `SetSessionError` with `kErrorLocal` and `kMessageInvalidAddress`. `RecordNetworkError` takes a raw errno value. It turns that value into text through `strerror_r`, handling the GNU variant that returns static text, and uses "unknown failure" when the value is 0. It then prefixes `kMessageNetworkErrorPrefix`. Callers such as `QueryDevice` clear errno, call the transport, and pass errno on. After a socket-set failure they also re-enumerate local addresses to choose between "no local address" and a network error. That coupling is the real problem: the reason only survives if nothing touches errno in between. I want the transport to return a status that carries an outcome and a system error.

So `RefuseAllDevices` takes an `ErrorState&` and a fixed-size MAC. A new `RecordTransportFailure` switches on the outcome. `TimedOut` records `kTimedOut` and returns its number, which the header documents as -2. `NoLocalAddress` records its own error and returns -1. Every other outcome goes to `ErrorState::RecordNetworkError` with the status's error and returns -1. The strerror formatting moves into the error state. I still need to check that it keeps the "unknown failure" text for a zero error.

Callers must check for `Accepted` before calling, because the default branch would wrongly log a network error for it. `QueryDevice` and the authenticated-command path switch to a `DeviceContext`. Tests should pin down the -2 result and message on a time-out, the -1 result and message when there is no local address, the reason text for a plain failure, and the invalid-address refusal.